The no-allocation test suite checks that the guiding and imaging paths stay off the heap, but nothing checks the live stack. Stacking runs once per frame during a session, so a heap allocation there would come back on every exposure. We want a test showing that after the first frame sizes the stack's memory, later frames never allocate. This covers frames that are stacked and frames that are rejected.

The suite already wraps calls in allocations_during and expects zero for levels, histograms and star measurement. The live StackEngine has no such guard. Its add() takes a frame and an index, and the first frame is taken as the reference, so it is probably allowed to allocate there to size its accumulators. Every later call should reuse that memory. I'll add a test that builds a small 320×240 synthetic sky with test::scattered_stars and renders four frames with test::sky_frame. Each frame is shifted by test::moved by a few pixels and a slight turn, so registration actually has work to do and the test isn't just adding identical images.

I add the first two frames outside the measurement so any warm-up on the reference or the first aligned frame doesn't count. Then I measure a third real frame, an all-black frame from make_frame, and a fourth real frame. The black frame has no stars to match, so it exercises the rejection path, which could allocate in its own way, for example while building a report. Measuring a good frame after it checks that rejection doesn't leave the engine needing to regrow. Finally stacked_frames() should be 4, which pins that the black frame was left out and the others all counted. That means the test is checking a real stacking run, not an engine that silently skipped everything. I need to include stack_engine.h and synthetic_sky.h.